The tick-by-tick comparison against the reference model only runs each world with one effect from start to finish. Nothing checks what happens when the effect changes mid-run, from an averaging effect to a Plasma one and back. That matters most when the picture lives in video memory, where the effects keep a copy of it. I want tick cases that switch effects during a run, mixed with the existing key and surface-loss events, on every SIMD path.

Today each tick case fixes one effect. Its event lists only press keys or lose the surface ('A', 'L', 'X'), so a Plasma frame that follows averaging frames is never compared with the reference. The comparison helper is being taught to treat the digits '1' to '7' as a change of effect, normalising the shades on both sides. So here I only need a new event list that uses them. It goes from an averaging effect to Plasma and back and lands some switches close to other events: '7' at tick 60 is followed by a surface loss at 61, and a key comes early at tick 8. I add three cases per path with this list. Two of them put the picture in video memory, one native at pitch 320 and one doubled at 640, since the kept copy only exists there. The third is native, in system memory, with an odd pitch of 384.

The naming needs a look. The name is currently built from the effect and the seed, and the new cases reuse effect numbers and probably the seed 4 of existing cases, so names would likely collide, which gtest rejects. The case struct carries no label for its event list, so I name cases by their position within the path instead, using the path name plus "Case" and the index modulo 10. That is only right while each path has exactly ten cases, so the modulus has to follow the list if cases are added. The tests should pin down that every tick after a switch matches the reference pixels and shades.